In popStage's walk over the control blocks, each block's weight and reference are already looked up in parallel on the pool, one stretch at a time. The voiced check still runs serially, block by block, inside the recursive walk. Move that per-block voiced lookup into the same parallel pass, so the serial loop does only the real recursion. The results must stay bit-identical.

The loop over grid.blocks fills weightAt and referenceAt once per stretch of kStretch blocks, using forBlocks on p.pool. Then it walks each block serially to carry sinceVoice and lowest. Inside that serial walk it still computes blockCentre(j, grid), turns it into a frame index clamped to n - 1, and tests isSet(map.voiced, frame). None of that depends on the carried state. It is pure per-block lookup work sitting on the sequential path, and it can be hoisted out like the other two. I add a third stretch-sized buffer, voicedAt, as uint8_t. I avoid vector<bool> because of concurrent writes from the pool to neighbouring elements.

Inside the forBlocks lambda I compute the centre once as an int64_t and cast it to double for the two frameValueAt calls. The frame index uses the same integer centre / hop and the same clamp as before, so the voiced flag for every block is unchanged. The serial loop then only reads voicedAt[j % kStretch]. The last stretch may be partial, but it is indexed exactly as weightAt already is. A test should check that popStage's output is identical for 1, 2 and 4 threads, on input with both voiced and unvoiced stretches, including blocks near the end where the frame clamp applies.